Failures in the record file and the saved games are hard to report well. The low-level file helpers hand back bare errno values or invalid descriptors, so callers flatten them into coarse outcomes like "open failed" or "write failed", and the user never learns which file failed, at which step, or why. Every file failure, whether opening, writing, reading, flushing or closing, should reach the user as one message. That message should say what was being done, to which file, and what the system said, so that a full disk or a missing permission can be understood and fixed.

Today this header offers a bare `FileDescriptor` wrapper plus `systemError` and three other free functions. `openWithoutWaiting` returns an invalid descriptor and leaves errno set. `writeAll` returns 0 or an errno. `readFully` returns a byte count or a negative errno. `FileDescriptor::close` returns 0 or an errno. None of these knows the path it is working on, so a caller that wants to tell the user something has to carry the path itself and turn each integer into text. In practice callers give up on that: the record appender maps everything to `RecordResult::OpenFailed` or `WriteFailed`, and the save code returns an errno from `writeGame` and does its own `fsync`.

I want a single error shape shared by records and saves, a `FileError` that names the step, the file and the system's message, together with `FileResult` and `FileValue<T>`. That shape belongs in a shared header, `records/file_result.h`. I could keep the free functions and add a path parameter to each, but then every call site repeats the path. Instead I make the descriptor wrapper an `OpenFile` that holds its path. `writeAll`, `readFully`, `flush` (fsync) and `close` become members that build their errors themselves. Opening becomes a static `OpenFile::open` returning `FileValue<OpenFile>`, so an invalid descriptor can no longer escape. A second constructor takes over a descriptor opened elsewhere, for example a temporary created with an exclusive flag inside a retry loop. The non-blocking-open note and the "fewer only at end of file" contract of `readFully` stay as they are. `systemError` stays public because callers still need it, for instance for ELOOP when following links.

The edge cases are in the moved object and in close. The move constructor must leave the source without a descriptor so the destructor doesn't close twice, and the destructor must not close again after an explicit `close()`. `close()` still has to report its own error, since some file systems report a late write failure only there. Callers that write and then close should return the write's error first and the close's otherwise.

Every caller has to move over: the record appender, `writeGame` (which no longer fsyncs itself, so the flush has to happen at the save's call site), the temporary-file creation, and the saved-game reader. Tests should pin down that an open of a missing folder, a write to a full or read-only target and a failing close each give a `FileError` with the right step, the path and a non-empty system message. They should also check that a moved-from `OpenFile` closes nothing.